Tests that need a shape tag currently have no easy way to get one. A shape in any of the four DefineShape forms has to be put together by hand, either as raw bytes or field by field through the object model, with its fill styles, line styles, style-change records, moves, straight edges and curves. That is slow to write, easy to get wrong, and it discourages coverage of shape conversion. The test support should let a test describe a shape's styles and records in order and get back the tag's code and body exactly as the object model writes them.

The test support file already has a movie builder and tag records, but nothing that produces a shape tag. The shape classes live in the object model: CDefineShapeTag and its 2, 3 and 4 variants, with a shape-with-style holding fill and line style arrays and a list of shape records. Writing those by hand in every test repeats a lot of setup and couples each test to the field layout. I want a fluent builder, ShapeBuilder, that owns a CShapeTag and appends to it in the order a shape is read: styles first, then records.

Version picks the class, and I set the tag code to match: 2, 22, 32 or 83. Anything other than 1, 2 or 4 falls back to the DefineShape3 class, but a bad argument other than 3 gets tag code 83, not 32. I build through the object model and not from raw bytes so that Record() can call WriteSWF into a CSWFStream and return exactly what the writer emits. Tests compare against the model's own output, and bit packing stays the writer's job.

The one subtle point is where styles go. Styles added before any record go into the shape-with-style arrays. After a NewStyles record, the fill and line calls must go into that change record's own arrays. I keep an m_NewStyles pointer and route Fills() and Lines() through it. Any later record, whether Styles, MoveTo, Edge or Curve, clears it, so the next style calls do not land in a stale record. Change() is the shared entry point for style-change records and clears the pointer itself. NewStyles then sets it again after calling Change().

For fills, Solid sets the colour on the default payload that Add(0) creates, which I expect to be a colour item. Gradient switches the fill type with SetFillStyle, sets a scale on the matrix, adds two records at ratios 0 and 255, and sets the count to 2. For 0x13 it casts the gradient to the focal form and stores the focal point. Bitmap sets the type and the bitmap id. Fill only sets the type byte and leaves the payload empty, so a test can feed the converter unusual type values. Line sets width and a colour. When the item is a CLineStyle2Item, which is probably the case only from DefineShape4 on, it also sets caps and join, and a nonzero miter limit only when join is 2. With the fill flag it attaches a solid fill style. The dynamic_cast keeps one Line call valid for every version.

Styles takes signed indices, where a negative value means that state is left unset. This lets a test express "change only fill1" without a separate call for each combination. MoveTo, Edge and Curve map directly to record types 0, 1 and 2 of the records array's Add.

The header has to include shapes/Shapes.h for the types, and this file needs core/SWFStream.h for the stream. Record() uses EXPECT_TRUE on the write, so a failed write shows up in the calling test and does not abort it. Tests built on this should check that a shape with new styles after a record refers to the right style arrays, that each gradient type and the focal point round-trip through the converter, and that DefineShape4 line caps, joins and fill flags reach the converted strokes.